The Sondrel integration tests feed NMEA data into a pseudo-terminal after a fixed 200ms sleep, on the assumption that the tool will have opened the port by then. On a slow or loaded machine the tool may not have opened it yet, so the data is lost and the tests fail for reasons unrelated to the tool. The tests should wait until the tool really has the port open before feeding data, with a generous upper bound.

Today `runTool` starts the `ChildProcess`, then calls an optional `meanwhile` callback that takes no arguments, and then waits up to 20s for the tool to exit. Both tests that use the callback, `ReportsWhatARealLogHolds` and `DeviceVanishingMidCaptureStillReports`, sleep 200ms in it and then call `pty.Feed`. That sleep is a guess about when the tool has opened `pty.Port()`. If startup takes longer, the fed bytes probably reach the pty before anything is reading, and the report comes out empty or incomplete. The test then flakes.

I want the callback to wait on a real condition rather than on time. So `meanwhile` will take the `ChildProcess&`, and the tests will call `tool.WaitForOpen(pty.Port(), 10s)` under `ASSERT_TRUE`. That helper has to exist on `ChildProcess` in the test support code. It presumably polls the child's open file descriptors until the port path shows up, or times out. That needs a look and may need writing. I prefer this to raising the sleep: a longer sleep slows every run and still only guesses. Having the tool print a readiness line would change the tool under test just to serve the tests.

The 10s bound runs before the 20s wait starts, so the tool's 1500ms or 1s capture window starts before feeding and the wait for the open does not eat into the exit timeout. An `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. After a timeout `runTool` still waits on the tool, and the recorded failure marks the test as failed. The tests should pin down that feeding starts only after the open, and that both reporting paths still produce output.